Today the summary database loader cannot be used without a whole session. It writes its own progress line and spinner on the console, and when the database ends in a broken record it beeps, prints the "Corrupt!" message and exits the program with code 13. So every caller, the fuzzers and the compiler test among them, has to build a full session and catch a program exit just to learn whether the file loaded. The loader should only read the file into the echo tag table. It should report whether the file was loaded or was corrupt, and tell the caller each record it reads, so the browser can draw its own progress and its own corrupt notice.

Right now LoadSummaryDatabase takes a Session and an EchoTagList and does everything inside itself. It moves to a new line, prints "Reading ZORBLIN.SDB into memory... Please wait..." in light grey, and turns a spinner through the marks '|', '\', '-' and '/', one per record. When the file ends in a piece of a record, it sounds a 500/50 tone, writes "ZORBLIN.SDB Corrupt!" and "Please run ZRBCOMP to correct.", and throws ProgramExit with code 13. The tests mirror all of that. They check screen rows, colours, speaker tones and exit codes, and each one builds a TestSession. The fuzzers wrap the call in try/catch just to find the corrupt case.

The cause is that file reading and screen work are mixed in one function. I plan to make the loader take the machine's files, the table, and a callback that receives each record number it reads. It will return a result with two values, Loaded and Corrupt. I choose a returned result over a dedicated exception because corrupt data is an expected outcome that callers branch on. The fuzzers show this: they want a plain if, not a catch. A missing file is different. It stays a DosError (number 2, name ZORBLIN.SDB), because that is a real run-time error and not a finding about the data.

I also considered passing a screen or progress interface object instead of a callback. A lambda over the record number is enough, though. The spinner mark is just the record number mod 4, so the browser side can work it out from that alone.

There are edge cases. On Corrupt, the table must be left empty. The size check happens before any record is read, so the callback is never called at all. I'll test both the one-byte and the 159-byte trailing piece, and put a "LEFT OVER" entry in the table first to show it gets cleared. With zero records or one record, the result is still Loaded and the table is empty. The last record is read but not listed, so the callback still gets told about it: for three records the told sequence is 0, 1, 2 while only two tags are listed. For large counts like 1201, 1202 and 100'001, every record must be told, in order, and the last number told must be records − 1. This replaces the old spinner-glyph check.

Other places have to change too. Both fuzzers switch to the returned result and pass run.machine.files with an empty callback. The fuzzer for broken databases can now also require that echos is empty when the load is corrupt. The compile-summary test asserts Loaded. The browser, which is the real caller, has to draw the progress line, the spinner, the corrupt message and the tone itself, and end with code 13 as before. That path probably needs its own summary_loading tests, and I should check it carefully so the user-visible behaviour does not change.

In this test file, the fixture becomes a platform::TestMachine instead of a TestSession, along with the echo table and a vector recording the told records. A Load helper clears that vector and passes a lambda that pushes each record onto it. The colour-only test goes away, since the loader no longer touches the screen. I'll add a comment on the fixture saying the drawing is now tested in the browser's tests.